Data-bound elements placed in a report's title band always print empty today, even when the report has rows. A title showing, say, the first account or date of the listing needs those values. The title should read the first row, just as the summary already reads the last. With no rows, the title should still print nothing.

In generate(), the title band is always emitted with row index -1. That index means no row is bound, so any data-bound element in the title resolves to nothing. The summary, by contrast, is described as reading the last row. The natural fix is to give the title row 0 whenever rows_ is set and rowCount() is greater than zero, and to keep -1 otherwise. That covers both the case with no data source and an empty RowSet.

I'm not touching emitBand's meaning of -1. The title simply passes a real index when one exists. The detail and summary paths stay as they are. The test should bind a two-row set and check that a title element named "primeira" yields "C1.1" and a summary element "ultima" yields "C2.2". It should then rerun the same report against an empty set and confirm the title element still produces exactly one instance with empty text. That last check pins down that the element is emitted, not dropped, when there are no rows.